Both capture analysers, the level-based one and the voice-detecting one, carry their own copy of the lead-in logic: sizing the ring that holds packets while waiting for speech, counting what is held, finding the oldest held packet by index arithmetic, and replaying the packets downstream. Each also has its own pass-on-or-drop helper, and the file sink has a third variant. The copies are starting to drift apart and are hard to test. I want one shared, testable implementation. The audio must stay the same: the same ring size, oldest-first replay, the fade-in on the level analyser, and the voice analyser's lead-in sample count.

Right now each CaptureAnalyser keeps a unique_ptr to a RotatingFixedBuffers plus a separate uint64_t held counter. Hold drops the oldest slot whenever the ring has one to read, swaps the incoming packet in, and increments held. PassLeadIn clamps held to BufferCount, takes newest as (held - 1) % n, walks the InternalBuffers slots from oldest to newest, and swap-writes each one into own until own refuses. In this file, PassLeadIn also applies one linear gain ramp across every passed sample, stepping by 1/held/samples, so the lead-in fades in. It has no guard of its own. The caller checks leadInRing and held, which keeps the step from dividing by zero. The other analyser does the same walk without the fade and turns the number of passed packets into leadInSamples.

The duplication reaches the ring sizing too. This file clamps halfSecond as max(min(max(h,2), count/2), 2), and the voice analyser uses min(max(h,2), max(count/2,2)). I worked both through, including frames of zero, where this file falls back to 2 and the other gets a calibrationPackets of 0. They give the same size in every case, so one Make(prev, rate, frames) can serve both. Resetting, clearing held and freeing are likewise scattered between Initialise, ResetCaptureAnalysisSettings, StopLinkedProcessing and the speech-onset branch.

My plan is a small LeadInRing value type that owns the buffer and the count. It has Make, Free, Made, Forget (drop what is held but keep the buffer), Hold, and a PassOn that returns the number of packets passed. PassOn also takes an optional per-packet callback that receives the packet and the clamped held count. That callback is how I keep the fade in this file without the helper needing to know about gain. The gain variable stays in PassLeadIn and the lambda captures it, so the ramp still runs continuously across packets. I compute step inside the callback from the held value it is given. That is the same value on every call, and because there are no held packets when the callback never runs, the division-by-zero concern goes with it. That in turn lets the Process check shrink to plain leadIn, but only if PassOn on an unmade or empty ring passes nothing. I have to make sure it does.

The pass-on-or-drop pattern goes onto RotatingFixedBuffers itself. MoveReadInto swaps a packet over and ends both sides, or touches nothing and returns false. MoveReadOrDrop calls EndRead when the move fails, which matches the old PassOn, since that always ended the read. The file sink's open-coded version maps straight onto MoveReadInto: it only ended the read on success. I can drop its TestRead/TestWrite pre-check because BeginRead and BeginWrite already refuse.

One edge case stays as it was. If own fills mid-replay, the fade has already been applied to the packet that fails to go out. I don't change that here.

Tests should pin down the following for MoveReadInto: a move with nothing to read, a full destination leaving the source packet in place, and pointer identity showing the packet moved rather than copied. For LeadInRing, they should check that Hold past capacity keeps only the newest n, that replay is oldest-first, that PassOn stops and reports the shorter count when the destination fills, and that Forget empties the ring without freeing it.